The C++ sources no longer match the project's formatting style, and this shows most in the streaming transcoder. Project includes sit after the system and library includes when they belong just after the file's own header. Several `if`/`else` chains are packed onto single lines. Trailing comments on member declarations are out of column. Every file should look the way the formatter produces it, so that running the formatter is a no-op and review diffs carry only real changes. Behaviour must stay exactly the same.

The transcoder source includes its own header first, then `<unicode/utf16.h>` and the standard headers, and only then the project headers KernelPath.h, CodePages.h and Errors.h. The formatter's include grouping wants the main header first, then the project headers as their own block, then the library and system headers. So I move those three up, directly after StreamTranscoder.h, with a blank line on each side. The other sources and tests need the same regrouping, for example the AVX-512 kernel's TranscodeScalar.h, the code page test's Errors.h and Utf.h, and the transcode tool's includes. Adding a blank line after the main header separates it from its group. These moves should be harmless only if every header includes what it needs. I still need to confirm that none of the moved project headers was quietly relying on the system headers coming first.

In FirstBadUtf8 the chain that classifies a lead byte into `need`, `lo` and `hi` is written as one-line `if`/`else if`/`else` statements, some joined with the comma operator. The formatter puts each body on its own indented line. I keep the comma expressions exactly as they are. Turning them into braced blocks would be cleaner, but that is a hand edit beyond what the formatter produces, and it would make the diff harder to check as purely mechanical. The surrogate handling in GenericPath gets the same treatment: the trail check that combines `pendingLead_` with `c` and sets `units = 2`, and the `Note(pendingLead_, 1)` branch. The comments after `at_` and `pendingLead_` only need their column realigned.

Elsewhere the changes are the same kind: long `_pdep_u64` expressions and `_mm512_set_epi8` argument lists wrapped again, nested ternaries broken one per line, `std::set` initialisers repacked, and macro line continuations realigned. None of this should change any token that matters to the compiler.

Because the intent is zero change in behaviour, I need no new test. Running the existing suite is the check. The code page tests cover strict UTF-8 and conversion split at any point, but they test the code page services in CodePages.h, not FirstBadUtf8 or the surrogate-carrying slice boundary in the transcoder. All of them should still pass, and a second pass of the formatter should leave every file untouched.